Today, if the shared database connection fails to open or is lost mid-statement, every later request keeps getting a dead handle until the 60-second idle rule triggers a reconnect. A recovered server should be usable again right away, without each desk sitting idle first.

At present GetSharedConnection renews sharedConnection only when idle exceeds kLongestIdleMs. The idle value comes from TickCountMs minus lastConnectionUse, read as signed so it survives the counter wrapping. Two cases fall through that rule. One is a failed DbConnect, which leaves sharedConnection at 0 and keeps handing back 0 while calls come often. The other is a connection a statement has lost, which the client now marks broken and which will never send again. I am widening the condition so that a zero handle or DbConnectionBroken also triggers the same disconnect-and-connect path. I am not adding a separate reconnect step, because this branch already handles closing, zeroing and reopening.

DbDisconnect on 0 probably does nothing, but I still need to check that, just as DbClose is documented to. If the server stays down, every call retries the connect and pays up to its connect timeout. That is acceptable, since the caller holds no usable connection anyway. The header comment has to list the new triggers. A test should check that after a KILL, or a failed first connect, the next call returns a fresh working handle without the idle wait.